In the linker, the code that builds a string-table record is copied in two places: adding a string constant and laying out strings. The code that looks up a linked class and raises internal error IDE-48 when it is missing is copied across every operand writer. The copies can drift apart. Behaviour and error messages must stay exactly as they are.

At present, AddStringConstant and LayoutStrings each build a TStringRecord by hand. Both set Text from GetStringConstantText, Length from strlen, FirstClass, ConstantIndex and a Number. The only difference is that Number comes from Strings.size() in one place and found.size() in the other, and LayoutStrings also sets DataOffset. I'll move this into one static helper that takes the class, the constant index and the number. LayoutStrings then assigns DataOffset afterwards, as before. Length must still be filled in, because position and StringsSize advance by it. AddStringConstant checks MaxStrings before the record is built, and that order stays the same.

The getfield/putfield, getstatic/putstatic, invokestatic/invokespecial and invokevirtual operand writers each call FindLinkedClass and then throw EError(ecIDE, 48) on null. A const lookup that throws the same error in one place removes those repeats. I keep it beside LinkedClassOffset rather than changing FindLinkedClass itself, because that lookup probably has callers that want a null back. Existing tests should pin down that the IDE-0048 "Internal error." message and the output image stay the same.